The imaging tests build their TIFF fixtures by calling libtiff directly. In this file, writeWideTiff and writePatternTiff each open the file, set the same tags, fill rows or tiles and close it. Other test files do the same for their multi-page and alpha fixtures. The copies drift apart, and adding a new kind of TIFF fixture means writing the boilerplate again. The wanted outcome is that each fixture only says what its picture is: size, samples, compression, predictor, tiling and pixel values. It should produce the same files as today, so the tests around these helpers keep checking exactly what they check now.

Today writeWideTiff writes one 8-bit grey row with deflate and one row per strip, filled with the byte 0x20. writePatternTiff writes 8-bit grey or RGB in contiguous planar layout with deflate. It can add horizontal prediction, and it stores either one strip holding all h rows or tiles of 16 by 16. Its lambda gives grey x + y, or RGB (x, y, x + y). Both helpers use ASSERT_NE and ASSERT_GE on the libtiff calls, and writePatternTiff carries its own std::vector buffers. A file of other tests has its own writeTiff for multi-page pages with FILETYPE_PAGE and its own writeAlphaTiff, each repeating the same pattern.

The cause is plain duplication. Every fixture restates how to drive libtiff, so each new case copies the loop again. I want a shared test helper, tifftest::writeTiff in a TiffWriter header, that takes a list of page descriptions. Each page carries width, height, samples, bits, photometric, compression, predictor and tileSide, plus a pixel callback that fills the samples for (x, y). The helper owns the strip and tile loops, packing, directories and assertions. This file then only fills in Page structs, and the vector include is no longer needed here.

I could instead keep one bigger local helper in this file with more parameters. But the other file's writers need the same thing, including 1-bit MINISWHITE pages and several pages in one file. A shared description with per-pixel filling covers all of them, and it keeps bit packing in one place. The per-pixel callback costs speed, but these fixtures are small.

There are edge cases to get right. writeWideTiff never sets height, so the Page default for height has to be 1, or writeWideTiff must set it itself. I need to check that. The grey pattern relies on uint8_t wrapping for x + y. With tiles, the old code filled the padding of edge tiles past w and h from the same formula. The helper's choice there probably doesn't matter to readers, but I should check that no test looks at those bytes. The old strip layout used ROWSPERSTRIP equal to h. If the helper picks another rows-per-strip value, the decoder paths these tests exercise could change. I need to confirm the helper keeps one strip per page, or that the tests don't depend on it. predictor 0 must mean "don't set the tag", and tileSide 0 must mean strips. Photometric and compression stay as they were for each fixture.

The Reader tests below use these files unchanged, so their expected pixels must still match. The helper also needs to keep setting FILETYPE_PAGE and writing a directory per page for the multi-page fixture. For 1-bit pages it has to pack bits most significant first, the way libtiff expects. In the other file, the MINISWHITE page now maps white to 0 and everything else to 1 for each pixel, where it used to invert whole scanline bytes.

For tests, the existing pixel and depth checks on these fixtures should pass as they do now. That pins down that the helper reproduces the strip, tile and predictor variants. It would also be worth a direct check that a tiled RGB page and a predicted grey page read back through libtiff with the (x, y, x + y) values.